The board tool prints the fault registers and the stack high-water mark only once, after the whole runner has finished. If a session holds several runs, only the last one is reported, and the lines may not sit under the fault message they belong to. Each run should end with its own fault registers and, when requested, its own stack high-water mark.

Today main keeps a local stackUsage flag. After tarvik::runner::runnerMain returns, and after the debugger finishes, it writes image->faultRegisters() to std::cerr. It then writes the stack line from image->stackUse() if the flag was given. So the end-of-run report belongs to the process, not to the run. Probably the runner can run the image more than once, and then the earlier runs' registers and marks are lost. I'd rather have the image entry report its own end through a reportEnd(std::ostream&) override on runner::ImageEntry. I still need to check that the runner calls it after each run, right after its fault line, and on its error stream. Reshaping runnerMain to hand back per-run data would be heavier.

The stack flag becomes state on the entry, set by reportStackUsage() while parsing the arguments, so main no longer needs its flag or the trailing printing. The empty-when-no-fault string still prints nothing. stackUse() still yields nothing before a run. The faultRegisters() accessor goes away, so I need to look for other callers. The fmt include moves into the entry's source file, and I need to check whether main still uses fmt at all. A test should run a faulting image more than once and check that each fault message is followed by its registers. It should also check that with the stack flag every run ends with one "stack high-water mark: X of Y bytes" line, and without the flag there is none.